When the server drops a client connection, any frames the client already wrote but the server has not read yet are thrown away, even though the client's writes succeeded. The client gets no sign that those frames were lost. The dev agent's "drop" command should deliver every frame whose write succeeded. Any write after that should fail, so nothing is silently lost.

Today Drop writes what is queued toward the client as far as the socket takes it without waiting, closes the stream and reports OnDisconnect. Bytes still sitting unread in the socket never reach the handler. I want a draining variant. It first stops the peer's writes with a new StopPeerWrites on ServerConnection; on POSIX that is shutdown(SHUT_RD), so the client's next write gets EPIPE. It then reads and decodes until Read stops returning kOk, handing each complete frame to HandleFrames, and only then calls Drop. Rather than change Drop itself, I add a separate DrainAndDrop. Drop is probably also used where draining would be wrong.

There are edge cases. The handler may drop the connection itself while frames are being handled, so I return when HandleFrames says so and look the connection up again afterwards. A named pipe has no half-close, so a client there can keep writing. For that I cap the drain at kMaxQueuedOutput bytes and document that frames written after the pipe is found empty are lost. The dev agent's drop command should switch to the new call. The test should write frames on the server thread, drain-drop, and check that all frames arrive in order before the disconnect with its reason. It should also check that a write after the drop fails.